The header that declares the service layer class, TZOR8ControlUSL, does not match the project's code formatter. Some one-line members run past the column limit. Several declarations are wrapped earlier than they need to be. The long lists of action and tool-button pointers are packed by hand in a different way from what the formatter produces. As a result, running the formatter rewrites the file, which clutters later reviews and breaks any format check. The header should be formatter-clean with no change to its meaning. Its source and tests should be brought into line at the same time.

The header declares the service layer's public interface. It holds setters such as SetInitShowPromptEvent, the page-request handlers, the overridden pHandle… event sinks, accessors like TabControlData, and two long comma-separated lists of QPointer members for the main window's actions and speed buttons. None of it is wrong as C++. The layout is the problem. SetInitShowPromptEvent and TabControlData are written as single-line bodies that run past the column limit. OnUSLMeterRunStateRequest, pHandleZOR8ArrayChannelRunConfigData, pHandleSensorTypeSumData and pHandleExtFuncConfigData are broken at points the formatter would not choose, and some of them would fit on one line. The QPointer lists wrap well short of the limit.

The cause is hand formatting that drifted from the formatter's settings. The limit is probably 100 columns, judging from where the reflowed lines end. Each time someone runs the formatter, these spots churn. I want the file to be a fixed point of the formatter, so that later changes show only real edits.

I will not hand-edit a few lines. I will run the formatter over the whole file and accept its output. That way every declaration gets the same treatment, and I am not guessing which breaks it prefers. The formatter splits over-long inline bodies onto their own lines instead of squeezing them, and it refills the member lists up to the limit. I need to check that nothing beyond whitespace moves. The QPointer members must keep their order and names, because the source reaches them by name and the binding depends on them. Every override keyword and parameter type must survive intact. Reordering or dropping a member in those lists would be an easy slip to miss in a large reflow.

The same reflow belongs in the matching source file and the service tests, so the project is consistent as a whole. The source has its own misformatted lines: the findChild call in SetMeterPageControl, the action list in pEnableMeterControls, fMainWidget, and the page-name ternary in fCreatePage. The test files have initializer tables and a recording macro whose trailing backslashes get realigned. The macro needs a second look, because a misplaced continuation would break every REC expansion. While in the source and the page tests, I will also include uMeterDataHandleBLL.h directly. They probably use TZOR8MeterBLL members, such as the event fields the routing test fires, and those should not reach them only through some other header.

There are a few edge cases for a pure reformat. The include order has to stay what the formatter's include sorting expects, so the new include sits in alphabetical position. Comments next to reflowed lines must stay attached to the declarations they describe. Nothing in the header's inline bodies changes: TabControlData still indexes FZOR8TabControlData, and SetInitShowPromptEvent still moves the event into FInitShowPromptEvent.

Since behaviour is meant to be unchanged, no new test is needed. The existing service tests must compile and pass as before. That covers the binding, the action-request table, the routing of every event to the page of its CommID, and BLL forwarding. Together they guard against a member having been lost or renamed in the reflow. Running the formatter a second time over all touched files should produce no further changes, which confirms they are now stable.